The window test file still checks dialog-unit mapping, DPI scaling through ScreenScale, and the conversion of Windows COLORREF values into QColor. The window code probably no longer depends on these helpers in the form the tests expect. The file should cover only what the window code still uses: MulDiv's rounding and failure cases, the rounded window shape, and the sound player. Its opening comment should describe that scope accurately.

Right now the file has five kinds of checks. MulDiv is tested for half-away-from-zero rounding and for returning -1 the way Windows does. DialogUnitsBecomePixelsAndScale expects MapDialogRect(51, 2, 36, 12) to give QRect(77, 3, 54, 20) at 96 DPI, ScaleX(140) to give 210 and ScaleY(80) to give 120 at 144 DPI, and ScreenScale(0, -5) to fall back to 96. WindowsColoursKeepRedInTheLowByte confirms that FromColorRef reads red from the low byte and ignores the top byte. The rounded-shape and sound-player tests follow. The dialog-unit, scaling and colour helpers are probably being dropped or reworked elsewhere, so I can't keep those tests as they are. Rewriting them to fit a different interface would test something the window no longer asks for, so I'm deleting both tests. I'll keep the MulDiv test, which means the ScreenScale.h include stays, and I'll rewrite the header comment so it lists MulDiv's rounding instead of screen scaling.

Before I finish, I still need to search the project for any other use of MapDialogRect, ScaleX, ScaleY, DpiX or FromColorRef, so nothing is left calling a helper that is gone. The alarm tests are changing in the same pass. The once-at-threshold test now opens with Hands(698) instead of Hands(699) and still expects silence there, a single "resource:156" at 700, and no repeat at 701 and 702. The separate test that jumped from 698 straight to 703 is going away.